The Printer Setup command currently opens only a page-setup dialog, so users can't choose which printer to use. It should let them pick the printer, reach its paper and layout properties, and optionally print to a file. The confirming button must not suggest that anything is printed.

Today QtDialogs::printerSetup builds a QPageSetupDialog on the QPrinter and returns whether it was accepted. That dialog only edits paper and margins for a printer already chosen. A printer setup step is meant to pick the target printer first. Another dialog in this file, QPrintDialog, already lists printers and reaches their properties through its Properties button. So I reuse it here and drop the page setup include, rather than stacking a second dialog on top.

QPrintDialog is a print dialog, though. I retitle it "Printer Setup" and turn on PrintToFile. Its accept button says "Print", which would mislead, so I find every QDialogButtonBox child and relabel its Ok button "OK". I guard for a missing button, because native or platform dialogs may have no such widgets. The return value stays acceptance of the dialog. A test should check the title and the button label offscreen, and that accepting leaves the chosen printer on the QPrinter.